When the HTTP client follows a redirection, it decides whether to keep the user's credentials by comparing the origins as the addresses spell them. A location without a port is treated as the scheme's default (80 or 443), but the network connection actually goes to its own default, which is 8080 over TCP and 443 over HTTPS (HTTPS also treats 8080 and 8088 as 443). As a result, credentials can be dropped on a real same-server redirect, or follow one to a different port. The decision should compare the hosts and ports the connections really use.

Today HandleRedirection computes the target origin from the location's scheme and address before it creates the new connection. It does this through OriginOf(secure, address), which fills in the scheme's default port. The connection created for that address applies its own default instead: 8080 for plain TCP, and 443 for HTTPS, which also maps 8080 and 8088 to 443. So "http://127.0.0.1/p" reached from 127.0.0.1:8080 looks cross-origin and loses the credentials, while the same location reached from port 80 looks same-origin, even though it goes to 8080.

My fix is to create the redirected connection first and take the origin from it, using its GetAddress, GetPort and PerformsHTTP through a new OriginOf overload that takes the connection. I still set target.secure from the parsed scheme. The first hop's current origin comes from m_connection in the same way. I could instead copy the default-port table into the redirection code, but that would duplicate the network layer's rules and let them drift apart. One edge case: when no connection is created the 3xx stays, so the origin is never needed.

Tests need the fixture's fake hops to carry the address a real connection would use. If they got the raw location, they would record the wrong origin. So I add an m_realAddresses mode in which NextHop initialises a real CIONetwork to resolve host:port, and refuses the hop when that fails. The tests should pin down port 80 versus 8080 without a port, an explicit :80, IPv6 brackets, and the HTTPS aliases 8088→443 against 8443.